Several dialogs open at a fixed pixel size, for example the label layout dialog at 520 by 360. On a small screen, or a screen with high scaling, they can spill past the visible area. Dialogs should keep their intended size when it fits and otherwise shrink to fit the screen they appear on.

The label layout dialog's constructor builds its layout and then calls resize(520, 360) outright. Nothing checks that size against the available screen geometry, so on a cramped display part of the dialog, including the button box, can end up off-screen. The same pattern of a hard resize at the end of construction shows up across many dialogs: contact info, preferences, logon, the FedEx wizard, the label print dialog at 900 by 760, and others. Some of them pass sizeHint().height() or a computed width and height. So the fix belongs in one shared helper in the shell layer, not in per-dialog arithmetic.

I'll give that helper the same QSize each dialog asks for today and let it clamp that size to the screen, so every call site changes with the least effort. Here that means including the shell header and replacing the resize call.

Edge cases still need a look. The dialog may have a parent on a different screen. A window may also set a minimum size larger than the clamped size, as the air labels summary window does with setMinimumSize. A test should check two things. A requested size smaller than the screen must come through unchanged. An oversized request must be reduced so it fits within the screen's available area.